The convert command has to act as if it were a window before the conversion job will run. It fakes a busy flag, a caption, foreground state and message boxes. It answers the overwrite question from inside a dialog callback and guesses which entry is being worked on from "select next file" calls. Whoever drives the job must supply all of this window behaviour, which makes the job hard to run headless or off the window's thread. The job should only report what happens: status, percentage, the current entry, warnings and the final outcome. Each front end should ask its own questions before the job starts. The command's output and its `--yes` behaviour must stay the same.

Today `CliFrontEnd` implements every method of `JobFrontEnd`, and half of them are empty or constant: `SetBusy`, `IsForeground`, `CaptionShowsPercent`, `UpdateCaption`, `SetPercentText`, `BringToFront`, `FocusConvert`. It also keeps a copy of the status only because `StatusText()` lets the job read its status back for the log. The real decisions sit in `ShowMessageBox`. Yes/no questions return `vbYes` when `--yes` was given; otherwise the command prints the text and "(answered No; --yes answers Yes)" and returns `vbNo`. The progress label follows `SelectFirstFile`/`SelectNextFile`, and a step past the last entry shows "merging". `RunConversion(project)` asks its precondition questions through these message boxes, so the command has to answer them from inside the job.

The job is moving to a narrow observer interface with `StatusChanged`, `PercentChanged`, `EntryStarted`, `Warning` and `Finished`. The precondition check becomes a free `CheckPreconditions(project)` that the caller runs first. The job itself runs from `ConversionRequest::Of(project)`, a copy of the target and entries, so the project can change while the job runs. The window gets its own controller. I could keep `JobFrontEnd` and have the window and command each stub out the half they don't need, but that keeps window concepts in a job that should not know about windows. It also leaves the overwrite decision inside a dialog callback, which does not fit a job that may run away from the UI.

The command therefore handles the preconditions itself. On `NothingToDo` and `NoTarget` it prints the same texts the message boxes showed. On `TargetExists` without `--yes` it prints the overwrite message from the program message table (`messages::msgOverwrite` with the target path) plus the existing "answered No" hint, and ends with `OverwriteDeclined`. With `--yes` it simply proceeds. The refused result goes into an optional. When it is set, the job still gets constructed but `Run` is not called, and the `StopSignals` block is skipped, so no signal handling is installed for a job that never starts. The failure reporting further on then sees the refused result as before.

In `TerminalObserver`, statuses go to stdout and warnings to stderr, as before, and the progress bar is cleared first so lines don't mix with it. "Conversion complete" used to arrive as a message box; now the command prints it from `Finished` when the outcome is `Completed`. Without entry selection there is no step past the last entry to trigger "merging". I will instead treat an empty status after the last entry (`entry_ == entries_`) as the start of the merge, which relies on the job clearing the status when an entry ends. That is probably true, but I should check it in the job. `EntryStarted` sets the "entry N of M" label.

The Ctrl-C path stays the same: the signal handler calls `job.Abort()` unless an abort was already requested. The job now takes a lock in `Abort`, probably because the window's controller may abort from another thread. That should not matter here, but the handler still calls into the job, so I need to confirm the lock cannot be held by the thread being interrupted.

The job tests should pin down several things. `CheckPreconditions` should return each of its cases. `Run` given nothing to do or no target should touch neither the target nor the log and should report each outcome through `Finished`. The request should be a real copy. A completed run should report entry 1 and the job's report in its outcome. For the command, I still need to check that `--yes` overwrites and that its absence leaves the target alone with the same printed message.